Walking a revocation list entry by entry keeps memory bounded, but it gives no way to check the list's signature. The signed part (the tbsCertList, header included) is never gathered, and decoding the whole list just to verify it would defeat the bounds. I want a caller to be able to receive the signed bytes as the walk reads them, from memory or from a file read in chunks. Each byte should arrive exactly once and in order. The caller should learn the inner signature algorithm early enough to start hashing. If any owed byte cannot be delivered, the walk should fail rather than let a partial hash through.

Today `Walk::run` reads the outer header, then the signed part's header, then hands the fields to `signedFields`. The entries go through `entries()` without being kept, and the other fields are appended to `before_` or `after_`. The bytes come from `CrlBytes::at`, which holds a sliding window over a file. When a request reaches past the window, `at` erases the window's front, or clears it and `fseeko`s forward. Bytes that leave the window are simply gone, so nothing downstream can ever see the whole tbsCertList.

I could re-read the signed range from the file after the walk. That needs a second seek backwards and a second pass over what may be tens of megabytes. I could also collect the range into a string, but that is exactly the memory the entry walk avoids. Instead I let `CrlBytes` carry a tap, a `CrlSignedPart*` sink with a `tapNext_` cursor. Every byte is handed to the sink before the window drops it. `at` calls `feed` up to the new start before erasing, or up to the window's end before clearing. A forward jump past the window would skip bytes the tap is owed. So when a tap is active and `tapNext_ < offset`, `at` reads through with `readThrough` instead of `fseeko`, passing each chunk to the sink and keeping none of it. Without a tap, the `fseeko` path stays as it is. For a block in memory, `feed` simply passes `memory_` slices.

The sink needs the digest before it can hash. The inner signature algorithm is field 1, after the version. So once `keep` has appended that field to `to`, I decode it with `d2i_X509_ALGOR` from the bytes that `keep` just added, starting at the size recorded before the call. I pass it to `algorithm()`, and a failed decode means `NotAList`. The header and version may already have reached the sink by then, and the interface comment has to say so, since the sink must buffer them.

In `run`, I start the tap at `pos` before advancing past `signedPart.size`, so the header is included. After `signedFields`, I call `untap(pos)`. `untap` pulls any remaining bytes through `at` and `feed`, stops the tap, and returns whether everything arrived. If it returns false, the walk returns `NotAList`.

Several edge cases mark bytes as lost through `tapLost_`. One is a `feed` range outside the window. Another is `readThrough` starting beyond `tapNext_`. Others are an end past `size_` and `at` returning zero bytes in `untap`. Both loops advance by at least one byte or give up, so a truncated file cannot spin. For an indefinite-length signed part, `signedEnd` is `listEnd`, and the tap ends wherever `signedFields` leaves `pos`. I still need to check that this lands after the end-of-contents octets. The header gains the sink class, the `signedPart` bound, and the new members. The caller that actually verifies signatures still has to implement the sink, which probably means a digest context plus a small buffer for the bytes before the algorithm.

Tests should check several things. The bytes a recording sink receives must equal the DER of the tbsCertList exactly, for a block in memory and for a file large enough that the entries span several read chunks. `algorithm` should be called once, with the list's inner algorithm. A file cut off inside the signed part should yield `NotAList`. With no sink, the walk's results should be unchanged.